Opening a tar archive in the filer's archive view does not list its entries. Tar archives should show each entry's name, size, stored size and time, plus the archive's totals and description, the same way the other archive formats will be listed.

CUnTar::ListArchive already walks the archive and fills a TarListing. It records the entries, the total and packed sizes, whether the walk ended damaged, and an InfoText description. Nothing hands that result to the main dialog, so the view stays empty for tar. I want a ListEntries that follows the pattern the other readers are getting. It builds a CArchiveLister for the dialog and lets StartListing run ListArchive on the chosen path, with kReaderOpenFailed as the open-failure message. It then adds each entry, sets the totals, puts strInfo in as the methods text and calls Listed. Tar has no version or password note, so I set neither.

I put the step that copies a TarListing into a lister in its own free function, ListTarListing, rather than inline. Other code that produces a TarListing can probably reuse it, and a test can build a TarListing by hand and check that every entry, both totals and the info text reach the lister in order. The test should also check that a failed open adds nothing and never calls Listed.